quennet-flash can program an STM32 through its serial bootloader, but it has no way to read a part's flash back into a file. Today there is no command-line route to take a backup of what is on a board before overwriting it, or to pull firmware off a unit for inspection. I want a read mode for the STM32-ANY targets. It should write the whole flash, or a chosen address range, to a file whose format (raw binary, Intel HEX or S-records) follows the file name. Bad options should be refused before the port is opened. Success, failure and Ctrl+C should give the same exit statuses as programming.

Today the command has two modes. Run either checks the firmware file with CheckFirmware and starts loader_.StartProgram, or it goes to loader_.DeviceInfo. ParseFlashArgs accepts --port, --target and --address as options that take values, plus the boolean flags. There is nothing that turns the bootloader's Read Memory command into a file. The loader side probably gains ReadStm32Any, which reads the inputs' range, or the whole flash as the part reports its size, 256 bytes per command, into inputs.readPath. What is missing is the command-line plumbing and the validation around it.

I am adding three options that take values: --read FILE, --start ADDR and --length N. They join the same branch as --port, so the inline "=value" form and the "needs a value" error both work unchanged. For --start and --length I reuse ParseFlashAddress rather than write a second number parser, because it already accepts 0x-prefixed hex and decimal. The error text says what it accepts. --read is an alternative to programming, not something that runs with it, so the checks after parsing refuse combinations that make no sense:
- --start or --length without --read;
- --read on a target that is not STM32-ANY;
- a file name whose extension WriteFormatForName does not know, with the message listing WriteFormatNames;
- --verify, --unprotect, --go, --address or --device-info together with --read;
- any positional firmware file;
- --length 0.
The read branch returns before the --device-info checks, so those never apply to a read.

The range itself is checked in a new CheckRead, which runs before the port is touched, in the same spirit as CheckFirmware reading the file once up front. It builds a LoaderInputs with the range, takes TargetFlashWindow(target), and asks FlashRange whether the range fits inside the window's base and size. It then asks CheckWritable whether the output path can be written. Either failure returns kFlashBadCommand and leaves the port alone. I could have left the range to the run and let the loader fail it. But then exit status 2, "the port is left alone", would not hold for an obviously bad --start. The parts reuse of FlashRange also keeps the host check and the run in agreement.

For the run, I copy readPath, rangeStart and rangeLength into LoaderInputs and go through loader_.RunAction with a "Begin read STM32." banner. The lambda sets sequenceResult_ from ReadStm32Any, in the same way the other paths report through sequenceResult_. On failure, the hint to rerun with --unprotect must not be printed for a read. That hint mentions erasing the whole flash, which is the wrong advice for someone who only wanted a copy. So it is shown only when ReadoutProtected is set and we were not reading. A stop at a block boundary during a read says that the output file was not written, instead of claiming the flash is erased and partly written.

The usage text gains a synopsis line for the read form, descriptions of the three options, and an exit-status paragraph that counts "READ OK in ..." as success next to "PROGRAM OK in ...". The code itself does not print "READ OK"; the loader side presumably emits that line, and that still needs a look.

Tests should pin down the parser refusals one by one, including the exact message for --length 0 and for an unknown extension. They should also check the inline "--start=0x08000000" form, that --read rejects a non-STM32-ANY target, and that a range beyond the flash window or an unwritable path gives kFlashBadCommand without opening the port. Finally, a failed or stopped read should print neither the --unprotect hint nor the erased-flash line.